Regenerating a project's makefile still uses its own write-to-".new"-then-rename step. That copy can drift from the other tools' file writing and probably fails when the existing makefile is read-only. Regeneration should replace the makefile even if it is read-only, leave the old one whole on failure, and report the same error as before.

Right now Generator::writeFile opens makefilePath() plus ".new" as a binary, truncating ofstream and writes text_.bytes(). If the stream is still good, it renames the new file over the makefile. Otherwise it removes the ".new" file and reports Msg::CannotWriteMakefile with the path. The cms writers, the diff and patch output and the CodeView attach step all need the same replace-by-rename behaviour. They are moving to one WriteFileReplacing in base/replacing_file_writer.h, and the cms callers pass kReplaceReadOnly so a read-only target is still replaced. I'll have the makefile go through that same function with kReplaceReadOnly rather than patch the local copy. That keeps one place that handles temp naming, cleanup and read-only targets.

The report header now lives at base/report.h. The project's Msg constants come from project/project_messages.h, so both includes change. The fstream and filesystem includes may no longer be needed here, which needs a look. The error path and message stay as they are. A test should check three things: a read-only existing makefile gets replaced with the new text; a failed write leaves the old makefile unchanged with no temporary file left behind; and the error names the path.